Writing large XML or JSON documents is slower than it needs to be. For every element, the writer rebuilds the same indentation, start tag, end tag and JSON member name, even though these depend only on the schema node. Output should stay byte-for-byte identical, but large exports should get cheaper.

Today xml_node appends depth*2 spaces, then '<', the name, an optional xmlns and attributes, and later "</name>" for every node that has content. The JSON side probably concatenates quotes, an optional module prefix and the name each time as well. All of this is fixed per schema_node. The exception is xmlns, which appears when the namespace differs from the parent's or on the root where prefixes are declared. Operation attributes and a depth that differs from the schema depth are the other exceptions. So I want each schema_node to carry a depth (0 for a module's top node), the ready-made xml_open, xml_close, xml_close_block and json_member, all set once while building.

Caching whole strings on the node, rather than keeping string_views or caching only the indentation, lets the common case be a single append. The writer must check that the namespace matches, that there is no declare, no operation and that depth equals s.depth before it uses them. Otherwise it falls back to the slow path. The module qualification for JSON uses strcmp between the parent's and the child's module, or applies at the top node. Tests should compare output for nested, empty, cross-module and edit-op documents with what the writer produced before.